Entities in the configuration have no way to say which SQL dialect their data source speaks. Today the ODBC connection guesses SQL Server only by matching the driver's DBMS name, and callers of a data connection cannot ask what dialect to write. I want a `Dialect` key in each entity section, with the values sqlserver, postgresql or sqlite. When the key is left out, it should default to sqlite for SQLite entities and to sqlserver otherwise. An unknown value, a value that does not fit the Provider, or an ODBC server that turns out to be something else should fail clearly with error 5. This way a wrong setting shows up early, not as odd SQL later.

Right now `getDataConnectionByEntity` reads Provider inline. It lowers and trims the expanded value, accepts odbc or sqlite, and otherwise fails, quoting the value as written so that a variable's contents never show. `EntitySettings` carries provider, connection, timeouts, pieces per call and secrets, but nothing about dialect. `QVDataConnection` exposes `PiecesPerCall` and passes login timeout, command timeout and secrets into the ODBC options. On the ODBC side, `sql_server_` is set only when SQL_DBMS_NAME reads exactly "Microsoft SQL Server". So the dialect is inferred silently and is never checked against what the user meant.

I want dialect resolution to be a standalone function next to `PiecesPerCallOf`, exported in the same way and taking only an `EntitySection`. Its default and its consistency rule both depend on the provider, so I lift the provider parsing out into a local `ProviderOf` helper. `getDataConnectionByEntity` then just assigns its result, and `DialectOf` calls it too. I could instead pass the already-parsed provider into `DialectOf`, but then a caller checking a section alone would have to parse Provider itself. Parsing twice costs little. It also raises the same error with the same message, and by the time `DialectOf` runs in `getDataConnectionByEntity`, a bad provider has already failed earlier.

`DialectOf` works as follows. With no key, it returns sqlite for Provider = sqlite and sqlserver otherwise. With a key, it expands variables and hands the result to `DialectNamed`. That probably tolerates case and surrounding blanks; the test value " PostgreSQL " should confirm it. If nothing matches, the message quotes the raw text, not the expanded one, following the Provider rule about variables. The provider and dialect must agree in both directions: a SQLite file is only sqlite, and ODBC reaches only sqlserver or postgresql. The error message names the provider and the dialect in each case. An undefined variable fails inside `ExpandVariables`, as it does for the other keys.

The setting has to travel to the connection. `EntitySettings` gains a dialect field defaulting to sqlserver, and `QVDataConnection` overrides a `Dialect()` accessor. Inside that class the method name hides the type, so the type must be written `corvalen::Dialect` there. The ODBC options also need the entity name and the dialect. With those, `Open` can compare the driver's DBMS name against the configured dialect and raise error 5 naming the entity. It can then set `sql_server_` from the dialect instead of from a string match. The header comment for `getDataConnectionByEntity` should list Dialect and this new connect-time failure.

This changes behaviour for existing ODBC entities that point at PostgreSQL without saying so. Those entities now default to sqlserver and fail at connect time. Existing tests against a Postgres server therefore need an explicit `Dialect=postgresql`, including the secret-scrubbing test that connects to a missing database. In the mismatch message, the DBMS name is scrubbed of secrets. One trap for the Postgres test: a connection string given through a variable makes its whole value a secret, so the mismatch case should write the string out directly.

Tests should cover the following. A plain ODBC entity defaults to sqlserver. A SQLite entity defaults to sqlite. " PostgreSQL " with blanks and capitals resolves to postgresql. An unknown value such as mysql gives the exact message with the raw value. Sqlserver on a SQLite provider and sqlite on an ODBC provider both give error 5. Against a real PostgreSQL server, an entity left to its default fails with error 5 and the message naming "PostgreSQL", while the one marked postgresql opens and runs statements.